When memory runs out during a command, the user only sees a bare "Mémoire insuffisante", which says nothing about what failed. The message should name the operation that was cut short. Opening a file is the main case: it should say the file could not be opened, and the broken window should not stay around to be saved later.

Today errorhandler::run catches std::bad_alloc and always shows the fixed text "Mémoire insuffisante". Every caller gets the same words, whether it was opening a file or running some other command. I could add an extra message parameter to run, but every caller already passes only a parent and a callable. So I am adding a process-wide current out-of-memory message with a sensible default, "Mémoire insuffisante pour terminer cette commande". A scoped object, OutOfMemoryMessage, replaces that message for its lifetime and puts the previous one back in its destructor. That way nested scopes restore correctly and no caller has to change. outOfMemoryMessage() reads the current value, and run uses it.

The main caller that needs this is TMainForm::openFile. It will wrap Charge in a scope that says "pour ouvrir ce fichier", and when run returns false it will hide and delete the half-loaded subwindow. The message is a plain static with no locking, so probably only the GUI thread should touch it. A test should check four things: the default text, that the override is seen inside the scope, that nested scopes restore in order, and that a bad_alloc thrown inside run shows whichever message is current through the sink.